The connection log importer reads the whole of "connections.txt" again every time the file changes. A log that grows by one session line still gets read in full and every line gets checked against the database. On a log that is years old that is slow and wasteful, and it gets worse as the log gets bigger. When the log has only had lines appended since the last pass that stood, only the new part should be read. If the log has changed in any other way, for example it was rewritten, truncated or replaced, the whole file should still be read as before.

Right now importChanged takes a LogVersion, imports every line of the file in one transaction, and remembers the version only when the pass stood, so a failed pass is tried again. Nothing records how far the file has already been stored. Every pass therefore starts at offset zero. Lines already imported are skipped only after parsing and a hash lookup, and the cost of that grows with the size of the log. The fix is to remember a position: how far the log is known to be stored. It is kept in the profile so it survives a restart, and it is loaded lazily at the first pass (position and positionLoaded). The next pass then reads on from there, but only when the log has grown.

"Only grew" has to be checked properly, because size and modification time cannot tell a rewrite or a replacement from an append. I plan three checks. The first is NativeAPI::fileIdentity, device and inode, which catches a file renamed away and another put in its place. The second is a ContentDigest over what was read, so I can check that the known prefix is unchanged. The third is latestConnectionID, the greatest ID among the connections holding the lines read, including lines that were already stored. It probably lets the remembered position be checked against the database, so a position is not trusted after its connections have gone. That is why importLine now reports slot.storedID for lines it skips as already imported.

Other edge cases: a pass that reads to the end of the file but stops partway through a line, which is what the optional linesEnd is for; a log that shrank; and the unread reporting, which I move into reportUnread so it is shared by both passes. openLog and passOver come out of importChanged so the full read and the read from the position use the same code. The tests should pin down four cases. An appended line is imported without the old ones being read again. A truncated, rewritten or replaced file gets a full pass. A failed pass leaves the position unchanged. A position reloaded from the profile is used only when it still matches the file.